Several scan test files each define their own copy of the same helpers. One checks whether a path exists, one reads the shipped kernel.ini definitions, and in some files there is a recording scan sink. The copies have drifted. The definitions reader is called SampleDefinitions in one file and ShippedDefinitions in another, and the recording sinks disagree on the walk counter name and on what a finding records. This duplication makes the tests harder to keep consistent. I want these test fixtures to live in one shared place so every scan test uses the same behaviour.

In the manual scan test, an anonymous namespace defines Exists, which calls lstat on the native path, and SampleDefinitions, which reads TVX_SOURCE_DIR "/resources/definitions/kernel.ini" into a string. The fixture constructor passes that string to env_.WriteDefinitions. The drive scan and memory scan tests carry near-identical copies, and the clean command test has its own Exists. The drive and memory tests also each define a RecordingSink. They differ: one counts walks_ended and the other walk_ends, and one records a finding as only the path while the other records "name|path". That kind of drift is what happens when fixtures are copied by hand.

I'm moving these into a shared support header, support/scan_fixtures.h, in the testing namespace, with PathExists, ShippedDefinitions and RecordingSink. In this file I include the header, pull in PathExists and ShippedDefinitions with using-declarations, delete the local helpers, and rename the call sites. I choose ShippedDefinitions over SampleDefinitions because the memory test already uses that name and it says what the file is. PathExists avoids clashing with any other Exists in tvx. The helper has to keep lstat semantics, so a path counts as present even if it's a dangling symlink.

This file needs no sink, but the other files have to agree on one sink shape. The memory test switches to walks_ended. Its findings assertions use name|path entries in places, so the shared sink's finding format has to match whatever those tests check, and the drive test's path-only expectations need a look too. The existing assertions are the check here. Autorun.inf must still vanish after a full manual scan and stay after a stopped one, and the document must survive. No new test is needed beyond the suites compiling and passing as before.